The animation playback code, like much of the viewer, reaches into one global application-state object for everything it needs: the open image session, the view window handle and the current display mode. This ties every viewer file to a single catch-all header and makes it hard to see what each piece really depends on. I want the animation timer code to use narrower, purpose-specific state and window queries, the way the rest of the viewer is moving. Playback itself must not change: it still starts, advances, loops and stops exactly as it does now.

Right now the animation code includes the app-state header and reads g_app.session.current.animation to find playable frames. It uses g_app.viewWindow both as the timer owner and as the guard in RestartAnimation and StopAnimationTimer, and it checks g_app.displayMode to skip playback in the SubWindow. The other viewer files I'm touching (navigator, hover toolbar, sub-window panes) are dropping g_app in favour of g_session, g_settings, Ui(), ViewWindowHandle(), SubWindowHandle() and CurrentDisplayMode(). If this file keeps reading g_app, the aggregate header has to stay alive just for it.

So the swap here is mechanical. The session comes from g_session through the open_image header. The window handle comes from ViewWindowHandle(), and the mode from CurrentDisplayMode(), both via view_window_win.h, which replaces view_window.h. I'm choosing accessor functions rather than a view-window global because the other files are moving to these accessors too, and the window procedure can keep ownership of its HWND.

The behaviour must stay exactly as it is. RestartAnimation still bails when there are no frames, when the view window doesn't exist yet, or in SubWindow mode. AdvanceAnimation keeps its SubWindow check and still doesn't check the handle. StopAnimationTimer only kills the timer when a handle exists, and that matters during teardown, when the window may already be gone. Calling ViewWindowHandle() twice in StopAnimationTimer costs nothing, as long as the accessor is a plain read. I still need to confirm it returns null before the window is created and after it is destroyed, the same way the old field did. A test should pin down that a multi-frame image starts its timer in view-window mode, stays still in SubWindow mode, and that stopping with no window does nothing.